There is no way today to pass a database driver its own connect options, such as SSL settings or a client certificate path. The only option we set is the connect time limit. Users should be able to list extra options as Name=Value entries in the connection parameters and have them handed to the driver as typed. On PostgreSQL, a value containing blanks or quotes must stay one value. Malformed entries should be refused with a clear error before any connection is attempted.

Right now Opcoes_Conexao returns one thing only: the time-limit option for the system in use, built from the whole seconds of wTimeout_ms. If that comes out to zero it returns an empty string. Any driver-specific setting has nowhere to go. I'll give TParametros_Conexao a list of extra options and have Opcoes_Conexao join the timeout piece and each extra option with ";". That is how setConnectOptions separates entries. The timeout logic moves into a file-local helper so it stays apart from the joining.

Because ";" separates entries, a ";" anywhere inside an option would start a new one. So I'm adding a public check that wants an "=" that is not at position 0 and rejects any ";". The name, once trimmed, must be non-empty and made only of ASCII letters, digits and "_". Opcoes_Conexao relies on that check and does not repeat it. The connect code has to call it for every option before setConnectOptions, then drop the half-built database and throw TErro_Dados naming the bad option. PostgreSQL is the awkward case. Its client library splits the options on blanks, so I quote the value in single quotes and escape backslash and quote with a backslash. Other systems get Name=Value with the value untouched, since quoting there would change its meaning.

Tests should cover several cases. With no extra options, the output should be the timeout part alone, and a zero timeout with one option should give no stray leading ";". On PostgreSQL a value with spaces, quotes and backslashes should be escaped, and on MySQL the same value should come through unchanged. The check should reject "=x", "a;b=c", a name that is blank or only spaces, non-ASCII letters, and text with no "=".